Host picture files given to the sweep and calibrate commands are decoded twice: once when the hosts are found and checked, and again when they are used. Decoding is slow for large folders. Each host file should be decoded only once, with the same results as before.

Today FindHostPictures decodes each file, checks it and stores its HostDigest, then drops the picture. PrepareSweep then builds a host loader that calls LoadPictureFile on the path again. The calibrate command also reloads each file through LoadPictureOrFail and resizes it to the host size. The method only reads the top-left kHostSide square, and only the blue byte of each pixel as its gray. So I keep exactly that square as a GrayPlane in HostFile, copied once while the picture is still in memory. I prefer this to caching the whole Bitmap, which would keep full-size pictures alive for the entire run.

HostFile gains a member, so its brace initialisations in FindHostPictures need one more empty initialiser. Callers rebuild a Bitmap with Bitmap::fromGray. The sweep's loader shares the plane through a shared_ptr so copies of the lambda stay cheap. The copy assumes CheckHostPicture has already ensured the picture is at least kHostSide on each side; that still needs confirming. A test should check that the sweep and calibrate results come out the same as when each file was reloaded.